On Windows, the shared append file used by several writers refuses a symbolic link at its name, but accepts anything else the name opens. A directory, a device name or a pipe is taken as well. A refused link also comes back as a generic failure with an error code, so callers cannot tell it apart from other errors.

This file should follow the same rules as every other file the library is given by name: take only a disk file, never follow a link, and report the reason for a refusal in a form callers can act on. The rules and results should match the output file and the POSIX side.

Today `OpenSharedFile` first calls `DeleteFileA` on the name, so the file starts afresh unless another process still holds it. It then opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, append access and read/write sharing. It reads the attributes with `GetFileInformationByHandle` and rejects a reparse point with `ERROR_CANT_ACCESS_FILE`. Nothing checks what kind of object the name opened, so a device or pipe name gets through. The only outcomes are a pointer or null plus an error code. The output-file backend has had its own copy of the same open-then-inspect sequence, so the rule lives in two places that can drift apart.

I'll route the open through the shared Windows `OpenNamedFile` helper with `FileAccess::append`. The function then returns a `NamedFileResult` and hands back the handle through a `SharedFileHandle*&` out-parameter, the way `OpenOutputFile` now does. Keeping the local check and just adding a file-type test would be the smaller step, but it would leave a second copy of the rules beside the helper. It would also keep reporting a link as an opaque error where the other openers now say `isLink` or `notRegular`. The `DeleteFileA` step stays ahead of the open, because that is what gives the "fresh unless still in use" behaviour. I still need to check which share mode the helper uses for append. The old open deliberately left out `FILE_SHARE_DELETE`, and the delete-while-open refusal depends on that. The owner is not checked on Windows, because an administrator's files belong to the Administrators group and would never match the process's user. The header comment should say so.

For the edge cases, an empty or null path still fails with `ERROR_FILE_NOT_FOUND`. `file` is reset to null and `error` to zero on entry. If the allocation of the wrapper fails, the handle is closed and the result is `failed` with `ERROR_NOT_ENOUGH_MEMORY`. Any result other than `opened` is passed through unchanged, with no handle left open.

Every caller of `OpenSharedFile` has to move to the new signature and decide what to report for each result. The declaration and the POSIX counterpart probably change alongside it. A test should check that an ordinary file opens and appends, that a link gives `isLink`, and that a directory or device name gives `notRegular`. It should also check that a file another process holds open keeps its earlier lines, with new writes landing after them.